Deflection panels in the wall-diagram and envelope pictures plot and label their value axis in the base length unit, so small wall movements show as tiny fractions. The axis should read in a deflection display unit, such as millimetres. The ticks' machine-readable data-value attributes must stay in the data's own unit so nothing that reads them breaks.

Today ValueTicks takes an Axis built from raw row values. It draws each tick at x(t) and writes data-value as Exact(t), so the tick's label, its position and its attribute all share one unit. If I build the deflection axis from values multiplied by a display scale, say u.DeflectionScale, the labels come out right, but data-value would then hold scaled numbers. Any consumer reading those attributes would see its values change unit without warning.

So ValueTicks takes a scale argument that defaults to 1 and writes Exact(t / scale). Drawing and labels keep using t. With the default, the moment and shear panels and any other caller behave exactly as they do now. Both pictures then have to multiply by the quantity's Scale everywhere they feed the axis or the x map: the range values and the curve points. The extreme marker's data-value still uses the unscaled v. A test should check that deflection tick labels show the display unit while data-value is the tick divided by the scale.